Number boxes bound to integer columns, such as a joke's or a line's number, get stored as plain text. Nothing can tell whether a field holds whole numbers. Typed digits should be saved as numbers in those columns, and the window tests need the same check so they type numbers there.

Right now the record cursor knows a field's name, whether a field exists, and its base column. That base column is empty for computed fields. The cursor knows nothing about a column's declared type. So the data control probably stores whatever text a bound box holds, even when the column is an integer one. To fix that, I want the cursor to remember, for each field, whether its column is declared to hold integers. The natural time to work this out is when the cursor probes the columns, because that is where each field name and base column are collected. I read sqlite3_column_decltype there and check the upper-cased declaration for "INT". That follows SQLite's own affinity rule, so INTEGER, BIGINT and the like all count.

I keep a vector of flags beside the field list, indexed the same way, and add isWholeNumberField(name). It looks the name up through fieldIndex, so matching stays case-folded. Computed fields and expressions have no declared type, and unknown names give -1; both should answer false and not fail. Using value(i) keeps an out-of-range index harmless. The data control can then convert box text when saving. The window test for the collection boxes should ask this flag and type counting numbers, not odd texts, into numbered boxes. It should also check that the number reads back unchanged.